When a FEFF input file is read and written back, every column of a POTENTIALS line after the tag is lost. That includes l_scmt, l_fms, stoichiometry and anything else a FEFF version reads there. Saving changes how FEFF computes. These columns should be kept as read and written back after the label. Potentials made in the program should have none.

Potential is getting a new fixed character array that holds the columns after the tag. That changes its size, so the static_assert in this file fails. The assert exists so that nobody grows a record without also updating same(). same() compares field by field rather than comparing the raw bytes, because the padding of a copied record need not match. So I update the expected size of Potential and add a comparison for the new array. Without that, two potentials that differ only in their trailing columns would compare equal, and whatever relies on same() to spot a change would miss an edit to those columns.

I compare the array with memcmp over its whole size, the same way label is compared. That is right only if every path that fills it leaves the bytes past the terminator in a determined state. copy_cut and value-initialised records probably do, but that still needs a look. strcmp would avoid the question, but it would break the pattern used for label. A test should pin down that two potentials equal in every field except the trailing columns are reported as different.